The main window's layout at its least size is never checked. With longer texts, such as the German translation, controls can be clipped or squeezed. Tests should confirm that everything fits at the minimum size. Real input in tests should also wait until the window is placed and active, not merely drawn.

Right now the fixture's ShowForInput raises the view and waits until it is shown on screen, the available list has width, and the list's position lies inside the window rectangle. A window manager places a new window after it is shown, though, and input can arrive before the window is active where it stays. I'll hand that wait to a shared helper that waits for the window to be active and, under GTK, for the frame. The fixture then waits only for the lists to be laid out. PressKey's comment has to say that keys go to the active window, not the one under the pointer.

I'll also add a check the fixture can call after showing the window. At the least size, every shown child of the panel lies inside the client area with at least its effective minimum size. Buttons and labels get their best size, and each list shows at least 10 rows. A German test with the longer "Konfiguration speichern..." label should pin this down.